The simulated device does not answer Modbus Read Device Identification (function 43, MEI type 14). Clients that ask who the device is get no identity objects back. It should report its vendor, product code and revision, plus any regular objects, with the right conformity level, as the standard describes.

Today `HandleModbusFrame` checks the function byte. Function 20 goes to `HandleRead`. Anything that is not 21 (`kWriteFileRecord`) falls into the path for unsupported functions, so a function 43 request never gets an identification reply. I'll add a branch for `kEncapsulatedInterface` ahead of that check and hand the frame to an identity handler. The identity is a new `DeviceIdentity` parameter rather than part of `DeviceMemory`, because it is fixed configuration and not record data. `ModbusSession` keeps a reference to it and passes it through. Existing two-argument callers in the tests probably rely on a default of `DefaultIdentity()`, which still needs a look. The file's header comment should now name function 43 too.

The handler has to cover several edge cases. An MEI type other than 14 and a frame that is too short must be rejected. A stream read from an object id the device lacks, or one outside the requested class, starts again from object 0. Read code 3 on a device with no extended objects returns its regular objects. The conformity level follows the objects the device has: 0x81 for a basic device and 0x82 for a regular one. Tests should fix all of these: the object ids returned for each read code and start object, single-object reads, the echoed unit and transaction, and "more follows" being false.